sbsim, the simulated forecourt, only stops when it gets a "quit" command. When standard input ends it just stops reading commands and keeps serving the points. A host script that runs sbsim over a pipe and then dies or closes its end leaves a simulator running with nothing controlling it, and Ctrl-C or a termination signal does not bring it down cleanly. The simulator should also end when its controlling input (a pipe, socket or terminal) closes, and when it receives SIGINT, SIGTERM or SIGHUP. Input fed from /dev/null or a file should still let the points serve on after the file's commands have been read.

Today Run() polls one descriptor per point plus standard input, and loops while quit_ is false. In ReadCommands a read that returns zero or fails sets stdinOpen_ to false and returns. After that, standard input's slot is polled as -1 and the loop goes on serving. The only ways out are "quit" or a channel failure that makes Serve return false. The header comment says this outright: standard input ending only stops the commands. That is why an orphaned simulator lingers.

End of input cannot always mean stop. When sbsim is started with </dev/null, or with a file of fault commands, it has to keep the points alive after the last command. The kind of standard input decides the behaviour. I'll fstat descriptor 0 once, when the Server is built. If it is a FIFO or a socket, or isatty says it is a terminal, then end of input means the controller is gone and the loop should quit. A regular file or a character device such as /dev/null keeps today's behaviour. If fstat fails I treat the input as not ending service, which leaves the current behaviour in place. I keep the result in a const member and set quit_ next to stdinOpen_ = false. That covers both a clean EOF and a hard read error; EAGAIN and EINTR still return early and are not treated as the end.

For signals I don't want to do real work inside a handler, and poll already blocks here. So ServeForecourt takes a descriptor, stopSignal, and it becomes one more pollfd. Probably it is a self-pipe written by the handler that the new StopSignals code in main installs. Any revents on that slot sets quit_. Passing -1 makes poll ignore the slot, so callers without signals keep working. The commands slot now has its own reference instead of being fds.back(), because the stop descriptor takes the last position. Both references point into a vector that is sized once and never resized, so they stay valid.

I'm also adding POLLNVAL to the events that trigger ReadCommands. If descriptor 0 were invalid, poll would report POLLNVAL on every pass and the loop would spin. Reading it instead gives an error, which closes the commands. main also reopens a closed standard input as /dev/null before anything else. Otherwise descriptor 0 could be handed to the first line that gets opened, and that line's bytes would be read as commands. With /dev/null in its place, the input counts as a character device, so the points serve on.

Elsewhere, main must create the stop descriptor before the points are built and pass it in. The header comment and the usage text should describe the new endings: quit, the stop signal, or the end of a controlling input, all with exit code 0. A channel failure still returns 1.

Tests should check that piping commands and then closing the pipe makes sbsim exit 0, and that running with </dev/null or a command file keeps it serving until it is stopped. They should check that SIGTERM, SIGINT and SIGHUP each end it with 0, that a closed standard input at startup does not misread line bytes as commands, and that "quit" still works as before.